The moment–normal diagram routines change the analysis state they are given. Each refined point turns the section model to search for the maximum-moment curvature and must then put the orientation, limits and strain plane back. The single-point call even recomputes the limits at the end only to leave the state as a limits call would. This is fragile and makes point evaluation impossible on a read-only section. The wanted outcome: evaluating a single point leaves the caller's section untouched, can take it as read-only, and the plotted values stay exactly as before.

Today `MomentoNormal` builds a `LimitesOrientacao` from `e` and checks `Inicial().TESTE` to see whether the domain limits could be computed. After each point's ultimate evaluation it calls `limites.Restaura()`, because the refinement that follows, `BuscaPMaxMC(e, relatorio, …)`, turns the model inside `e` to search curvatures. The callback `le` then reads the plotted variable from that mutated `EstadoAnalise`. `PontoMomentoNormal` takes `e` by non-const reference for the same reason, and ends with `(void)Limites(e)` to return the limits and the F4 plane to the orientation of the call.

The root cause is that the curvature search and `AvaliaAnguloEquilibrio` do their trials in the caller's state. The rest of the engine is moving away from that. The search now turns the section into a scratch state (`Busca` gets a const `e` plus a scratch `t` and uses `Orienta(e, t, ang)`). `BuscaPMaxMC` and `AvaliaAnguloEquilibrio` take an `EspacoAngulo` workspace. Both functions here already declare an `espaco` and pass it to `AvaliaUltimo`, so I pass that same workspace to the refinement calls. Once nothing writes into `e`, the restore bookkeeping has no job. The `Restaura()` per point and the trailing `Limites(e)` go away, and `PontoMomentoNormal` can take `const EstadoAnalise&`.

I could keep `LimitesOrientacao` as a defensive guard. But it only hides mutation that no longer happens, and it forces a non-const `e`. `MomentoNormal` still calls `Limites(e).TESTE` once up front, because the diagram needs to know the limits can be computed before any point is tried. That call probably still writes the limits into `e`, so `MomentoNormal` keeps its non-const signature for now; I should check whether it can follow later.

The subtle part is the callback. It used to receive the state left by the chosen candidate and call `ValorVariavel(s, …)`. Now it receives the candidate's `ResultadoAngulo` and calls `ValorVariavel(e.modelo, a.deformacao, …)`. This is the same overload already used for the unrefined value, so both readings take the model from `e` and the strains from the plane. The turned copy only exists inside the search. That should be equivalent as long as the variable indices (steel strains, `DEFC`, and so on) do not depend on orientation, which is probably true. I'll confirm against `ValorVariavel`. The momentâcurvature file gains a matching model-plus-plane overload of `ValorVariavelMomentoCurvatura`. In `PontoMomentoNormal`, `AvaliaAnguloEquilibrio` with the chosen `K` now also gets `espaco`. When no candidate wins, it falls back to `AvaliaUltimo`, unchanged. `r.secao = SecaoDoModelo(e.modelo)` now reads an unturned model, which is what the caller expects.

Edge cases include a point where the ultimate state fails (`TESTE` or `MXX < 0`). There refinement is skipped and nothing turns, as before. A candidate search where `escolhido` is false leaves `VARIAVEL` at the ultimate value. The failure message for an N without a resisting moment is written after the point as before. Since the search now turns only a scratch copy, a search that fails halfway cannot leave `e` rotated, which the old code relied on `Restaura` to prevent.

Tests should pin down a few things. Plotted values with and without refinement must match what the diagram produced before, point by point. `PontoMomentoNormal` must compile and run on a const section, and the caller's `deformacao` and model must be bitwise unchanged afterwards. Evaluating points in different orders must give identical results, which would catch leftover state in the shared `espaco`. The refined `VARIAVEL` must equal the value recomputed from the chosen candidate's plane.